The old results format runs its own copy of the speed-index pass, separate from the current format's pass. The two drift apart and have to be fixed twice. The old format should share the current format's index pass and differ only in how it picks the races that give a course-day its day track values, which are grouped by each race's group code.

Today the old-format registration builds an OldFormatIndexPass, runs it course-day by course-day and saves each date itself. The current format's Run does its own indexPass with firstPass and secondPass, and feeds races of class code 4 or more into UpperClassDayLists. The only real difference is how races are gathered for the day values. I am making that difference a DayGrouping interface with startDay, take and dayValues, and passing it to a shared runResultsIndexPass. In this header I add OldFormatDayGrouping, which wraps OldFormatDayGroups. Its take looks up the race's group code (line byte 102, indexed by race number), works out the DayGroup through dayGroupOf, adds it, and returns false when the group is Refused. The pass can then drop that race's race value.

I could have given the shared pass a flag for the format, but an interface keeps the old format's grouping rules inside this header. The grouping holds a reference to the group-code array, so that array must outlive it. That holds because the array belongs to the registration's run tables, and the grouping is a local built just for the pass call. The header needs <string> and results_run_tables.h for kRunRaces. A test should check three things: a Refused race makes take return false, a surface with both groups empty gets 0, and startDay clears the previous day.